Watching a recorded campaign is too slow and too limited for an in-game replay viewer. Jumping back to an earlier month replays the whole log from the first month, so a month slider that moves back and forth across a long campaign stalls. The viewer also cannot tell how many months the log holds, cannot seek by months since the start, cannot show the decision about to be played, and cannot save a log as a tightly packed file to share. Replaying also leaves the chronicle out of step after a rewind. All of this should work smoothly.

Today `TReplay::Rewind` rebuilds the line reader, reloads the starting document, clears the log, story and order records, and starts over. `Seek(Month, Year)` turns the date into a month count with a local `Now` lambda. If the campaign is already past the target, or on it but not at a month's end, it rewinds. It then calls `Step` until it arrives. Going forward is cheap, but every backward move costs a replay from the first line. That is exactly the pattern a month slider produces. Rewind also leaves `Game.Noted` where it was, so the chronicle's count of what it has already noted carries over into the restarted campaign.

The slow part is that the only known state is the start. Rewinding every time is the simplest option and is already there, and the benchmark's argument of 1000 keeps that baseline for comparison. Instead, I'll keep snapshots of the whole game state at month ends. `Step` takes one when it lands on a month end whose count is a multiple of the chosen interval, and only if the campaign is later than the last snapshot. Without that second check, stepping forward again after a restore would push duplicates. A snapshot stores the parsed data, log, attributions, `Noted`, story and figures, plus the replay's own bookkeeping: last line, whole-line state, counts, `Ended`, and how many lines were read. If a decision record is held in `Ahead`, the line count is `AheadLine - 1`, so restoring and re-reading picks that record up again. Snapshots do not hold the order records, only what hash checking needs. That is why `KeepSnapshots` refuses unless the replay is `Lean`.

`SeekTo` looks for the latest snapshot at or before the target. It restores that snapshot when the campaign is past the target, or when the snapshot lies ahead of where the campaign is now. Otherwise, if the campaign is past the target, it falls back to `Rewind`; then it steps forward. `Restore` re-reads lines up to the stored count, clears `MonthDue`, `Diverged` and `MonthEnding`, and sets `AtMonthEnd`, since snapshots are only taken at month ends. I'm moving `Now` into a member so `Snap`, `Rewind` and `SeekTo` all use the same month count. `Rewind` records `First` so that `SeekMonths` can count months from the campaign's start. `SeekMonths(0)` is simply a rewind.

The viewer also needs a few more things. `MonthsRecorded` counts lines beginning with the month record's prefix and caches the result. Checking the records' form is left to the normal reading path. `Recorded` probably has to start negative in the header, and the same goes for initialising `SnapshotEvery`, `Snapshots`, `Last` and `First`. `Upcoming` reads ahead to the next decision. On the way it checks every non-decision record, just as `Step` would, and keeps the decision in `Ahead`. `Take` stores the decision in `Last` with its word cleared, because the word does not outlive the record. `ShareReplayFile` reads a log and writes it out again packed as tightly as `ExportReplay` packs.

Other parts must follow. The header needs the new members and the snapshot type. The UI watcher and its slider will call these functions. A benchmark should seek a 60-month log at intervals of 1, 3, 12 and 1000.

Tests should show that seeking back to a month through a snapshot gives the same data, log and hashes as stepping there from the start. After a restore, stepping on should verify cleanly and add no duplicate snapshot. `KeepSnapshots` should throw on a replay that is not lean. `SeekMonths(MonthsRecorded())` should reach the end. `Upcoming` should leave `Step` playing the same decision it reported.